The comments at the top of the fault tests for damaged learner and score files run to several lines. They repeat what the test names already say and point at other tests. I want each one cut to a single short line that keeps its meaning, so the tests read quickly.

Right now the file opens with a three-line comment. It says damaged learner and score files at start-up are tested one case per file, and it points out that the stores' own tests read every kind of damage. It ends by saying the program names the file once, ends, and leaves both files as they were. The comment over ReadableButUnexpectedRecordsDoNotUpsetTheWindow takes two lines to list unknown learner and lesson keys, scores outside 0..1 and a current learner that is gone. The test names already carry most of this, and the cross-reference to the stores' tests probably belongs with those tests.

I'll shorten each comment to one line and keep the facts: named once, start ends, both files kept, and keys that name nothing, out-of-range scores, a learner gone. I'm touching comments only, so the test bodies stay as they are. The sibling fault-test files for save and sound faults get the same tightening so the suite reads consistently. No new test is needed, and the existing ones should pass unchanged.